After a build that needs a Bonus Balls choice, the lines only get their bonus numbers if the choice already exists when the editor call returns. If the editor stays open and the choice is made afterwards, the lines stay without bonus numbers. The choice should still reach those lines.

Today FinishRun calls m_numberFilterEditor for category::BonusBalls. Right after that call it checks bonusChoice and m_building and calls AssignBonusNumbers. That check runs only once. When the editor is still open at that point, the choice arrives later, through the charts write-back for BonusBalls. By then nothing assigns the numbers. I will not make the editor block. Instead I will remember in the window that the last build's lines are waiting for a choice. A public entry point will honour that flag when the choice is edited. FinishRun calls it straight away, which keeps the old case where the choice is made at once. The charts write-back calls it too.

I will not reassign on every choice edit. Loaded or replaced lists must keep their own numbers, so the flag is cleared when a build starts and in SetLines. The entry point returns early while building, without an engine, or with an empty choice. After assigning it emits LinesChanged. FinishRun also needs UpdateControls after SetBuilding(false), because the buttons must follow the new count. A test should pin these down: a build needing a choice, the editor returning without one, then a choice written back, and the lines get bonus numbers. After SetLines, or after a new build starts, a choice edit leaves the lines alone.